When the app quits while a Supabase write is in flight, the cancelled write shows up as a failed write. It gets logged and sent to error reporting as a sync warning. These are false alarms that drown out real failures. A write that the app's own quit ended should be silent.

In this file, claimManualAwaySend and resolveManualAwaySend catch std::exception. They flatten it to a string with RestRows::description and pass that string to reportWriteFailure. Once the error is a string, the reporter cannot tell a quit cancellation from a real server error, so every interrupted write gets reported. Other callers handle it the same way. I'm adding a reportWriteFailure overload that takes the exception itself. It returns early when isQuitCancellation says the error came from the quit, and otherwise formats the description exactly as before. Both call sites here switch to that overload. I prefer this to repeating an isQuitCancellation check at each call site.

claimManualAwaySend still returns false after a cancellation, and that is correct because the claim did not happen. The sibling callers that retry or log their own message need an explicit early return instead, so a quit doesn't trigger a second write. Tests should confirm that a quit during a write reports nothing and that a genuine 500 error is still reported.